When the main program starts, its window stays blank or unpainted until the settings, text lists and whole catalogue have been read, so on a slow disk or a large catalogue the user stares at nothing and may think the program hung. The window, with its title and start-up banner, should be drawn first, and the catalogue read right after. Anything the user does in that short gap, and any project named on the command line, must still work: it should wait for the catalogue and then run in order. Memory used while parsing should be given back to the system afterwards.

Today `InitializeFrmaework` runs in one piece after the window is shown. It sets up the paths, writes the banner, creates the "~tmp" folder, then calls `ParseXmlsAndAssignDatas`, applies the log window's options, opens the start page and the catalogue window's last folder, and orders the tab chain. All of this happens before control returns to the event loop, so the first frame cannot be painted until the catalogue has been read. The cause is the order, not the parsing alone. The readers can be made faster elsewhere, but the window still has to wait for them.

I split the work at the line between what the first frame shows and what it does not. `BeginStartUp` keeps the folders, the banner and "~tmp". `FinishStartUp` takes the parsing and everything after it. `InitializeFrmaework` calls both in turn, so any caller that keeps using it behaves as before. A new entry point runs the first half at once and defers the second until the window has been exposed. I wait for the `QEvent::Expose` on the `QWindow` and then post a zero-delay timer. The frame is drawn while the exposure is handled, so the queued work lands after it. A bare `singleShot(0)` right after showing would not do: on some platforms the expose arrives later and the catalogue would still come first. Calling `processEvents` inside start-up invites re-entrancy. I also call `malloc_trim(0)` at the end of `FinishStartUp`, because the parsed documents are freed by then and their pages should go back to the system.

Several edge cases need care. If there is no native window yet, or it is already exposed, or the frame is minimized, no expose may ever come, so I just queue the rest. A hidden or unmapped window might also never be exposed, so a `kFirstFrameWaitMs` limit of 250 ms runs the rest anyway. Because both the exposure and the time limit can fire, `CompleteStartUp` guards itself with `startUpFinished_` and runs only once. If the user closes the window before the rest has run, the closing flag is set and I skip the catalogue entirely. The `then` callback lets the caller open the command-line project after the catalogue is read rather than before.

Commands are the other half. Any command may need the catalogue, so while `startUpFinished_` is false `OnCommand` pushes the id onto `heldCommands_` and returns. After `FinishStartUp` and `then`, the held ids are replayed in order. I move the vector out before replaying so the loop works on a stable copy. `startUpFinished_` defaults to true, so the synchronous path never holds anything. The header needs the declarations, the flag, the queue and a public accessor. The app probably needs a switch to choose the deferred path, and that still needs a look.

A test should start the program with the deferred path and a project on the command line. Right after start it should check that the window is visible, the title already carries the version, start-up is not finished, no file has been loaded yet, and a File Open given now opens nothing. Once start-up finishes, it should check that the first paint came before any catalogue file was read, and that all catalogue files were loaded. The command-line project should come before the one the held Open produced, each with its adapters, and the log should show the banner before the open-project lines.